The save benchmark reports only totals such as data sizes, language bytes and peak memory. It says nothing about how long the final step of a save takes: keeping the old files aside, giving the new ones their names, and flushing the folder. We want that step timed on its own and reported per save. Then its cost can be watched apart from writing the files.

Today the save path in ScriptSet writes each language file through qm::WriteLanguageFile and then calls held.ReplaceAll() inside a Require. The reporting code sets counters for level_data_bytes, language_bytes and peak_rss_MiB, but no counter isolates the replace step. Its cost, which includes the folder flushes, is hidden in whatever the benchmark loop measures as a whole. I want to time just the ReplaceAll call. I will take std::chrono::steady_clock readings around it, add the elapsed time to a running duration member, and count the saves in a second member. Timing only that call, and not the whole save, keeps the language writes out of the figure. steady_clock is the right clock because it is monotonic.

When the counters are filled in, I report put_in_place_ms as the total converted to milliseconds divided by the save count. I emit it only when saves is above zero, so a run with no save neither divides by zero nor reports a misleading zero. Both members are default-initialised, and the file needs <chrono>. The recorded time covers a ReplaceAll that succeeds. A failing Require presumably aborts the run before anything is added. A test, if any, should check that the counter appears only after at least one save and that it is non-negative.